Quantified subquery comparisons such as `ts > all (select ...)` or `ts < any (select ...)` give wrong results when timestamps differ only in their nanoseconds. Plain comparisons, BETWEEN and IN already order these values correctly. ANY and ALL should behave the same way, so results stay consistent.

Today, in `Binder::expr_`, a comparison against an ANY or ALL subquery builds its test as raw SQL. It joins the left operand's SQL, the operator, and the quoted first column of the subquery (`s$q.<name>`), then wraps that in EXISTS or NOT EXISTS. This skips the typed `comparison` helper that every other comparison uses. So Date, Timestamp and IntervalDS values are compared on their stored form. That form probably drops nanosecond precision or does not order it correctly, which is why ties on the microseconds come out wrong.

I keep the EXISTS and NOT EXISTS wrapping, including the `coalesce(..., 0)` for ALL. I only replace `test` when both sides are time-like. In that case I wrap the subquery column as a `TypedSql` of `sub.types[0]`, set its `fractionDigits` from `sub.columns[0].scale`, and pass it to `comparison(op, left, column, e)`. Non-time types keep the old raw test, which stays the cheapest path and is unaffected. The tests should pin down that `ts > all (select ts from t where id in (1, 2, 3))` gives `4|5|7`, and that `ts < any (select ts from t where id in (1, 2))` gives `2|3|6`.